Some source lines here do not match the project's agreed formatting. One line runs past the column limit, and another condition is wrapped although it fits on one line. The file should come out unchanged from the formatter, so formatting noise stays out of real changes and reviews.

In `CStoreLease::TryTake`, the `if` that checks `pStore` and calls `compare_exchange_strong` on `bTaken` with `std::memory_order_acquire` is on one line, and it appears to run just past the limit. The opposite happens in the colour code. The condition that tests `m_bCubic`, `fStretch <= m_fSurface` and the three alpha values `cA[3]`, `cB[3]`, `cC[3]` is split over two lines, although it appears to fit on one. Both lines look like they were wrapped by hand or under a narrower limit than the current formatter setting.

I re-run the formatter instead of hand-editing. The first condition then breaks after `pStore &&`, and the second joins onto one line. Neither operands nor their order change, so the short-circuit null check before the atomic exchange, and therefore behaviour, stay the same. Related files, such as the workbench test, the warp cost estimate and the synthesis test, reflow in the same pass. No behavioural test is needed. The only check is that the formatter reports nothing more to change in these files.